The About tab in settings lists the app version and the platform, but it says nothing about the web engine the browser runs on. Users and maintainers cannot tell which Chromium and Qt WebEngine versions are in use. Those versions show how current the engine's security fixes are, so the About tab should display them.

Today AboutTab builds its identity column from versionText() and platformText(). Each is a static QString helper, and each line goes into a caption2 label with an object name such as aboutPlatform. I add a third line in the same form. It is a static engineText() that reads "Web engine: Chromium X (Qt WebEngine Y)", and I put it in a label named aboutEngine right under the platform line. The header comment that lists the build lines needs to mention the web engine too.

For the versions I call qWebEngineChromiumVersion() and qWebEngineVersion() from qtwebenginecoreglobal.h, and I do not use compile-time macros. What matters is the engine actually loaded, because its age tells how current its fixes are. A build-time string could say something different if the runtime library is newer or older. Both functions return C strings, so I wrap each in QString::fromLatin1. The test opens tab index 3, finds the aboutEngine label, and checks that its text contains "Chromium " and "Qt WebEngine " each followed by the runtime value. That ties the label to the same functions.